In the intraday foreign-folder test, the eight-field check for the preserved open interest is a bare one-line `if` with no braces and no note on what it asserts. Wrap it in braces and say that the entry's open interest stays, so later edits cannot slip out of the condition.

The test IntradayEntryRecordsCarryTheTime loops over field counts. For each count it checks that only the expected byte ranges of f1.DAT change and that the field at 4 * r + 4 reads 100000.0f. When fields == 8 it also asserts that the float at 3 * r + 28 is 4200.0f. That condition guards a single EXPECT_EQ with no braces. It works now, but it is easy to misread. Someone adding a second eight-field assertion underneath would leave it running for every field count, and the reader cannot tell what the offset 3 * r + 28 means.

I want a tidy-up, not a behaviour change. I'll brace the block and add a trailing comment saying the value checked there is the record's open interest, which has to stay untouched. The assertion, its offset and the expected value stay the same, so the test checks exactly what it did before. Nothing else needs to change.